At level 4, the sentence label shows the sentence in its reference form, and the required character count keeps its old value, until the load sequence decodes the sentence. If the learner presses a key that halts the sequence before that point, they end up typing against the reference form and are scored against the wrong length. The decoded sentence and its required count should be in place as soon as a sentence loads, whenever the sequence stops.

Today loadUnicodeSentence sets m_uniTarget to m_window.m_sentence and puts that reference form in lblBtBack. It renders the sentence into DHTMLFront and starts the scan. Only takeDecodedSentence, the load sequence's step 4, swaps in the decoded text from unicodeViewText, updates m_window.m_sample and txtSample, and calls setRequired. A halt before step 4 therefore leaves both the label and the count stale. The decoded text can already be read from DHTMLFront right after it is set, so I see no reason to wait for the timer.

I will move the target work into a small helper that sets m_uniTarget, lblBtBack and the required count from a decoded string. loadUnicodeSentence calls it at once with unicodeViewText of DHTMLFront's text, and takeDecodedSentence calls it after updating the sample. The sequence then only fills the sample line and drives the scan. I keep step 4's sample update where it is rather than also moving it into the load, so the sequence's visible order stays the same. The comment on unicodeTarget() in the header needs to say the target is always decoded.

The resume branch in tmrSearchUni_Timer needs care. It currently decides whether step 4 was skipped by comparing m_uniTarget with the decoded text. Once the target is decoded up front, that test is always equal, and txtSample would never be refreshed. It should compare m_window.m_sample instead, which still holds the previous sentence until step 4 runs. A test should halt the sequence with a key before step 4 and check that unicodeTarget() is the decoded sentence, lblBtBack matches it, and the required count equals its length.